At start-up the game reads and deciphers its level file to count the levels, then reads the same file again from the disc to load the first level. That doubles the work before the first board appears. The first level should come from the copy already read. Later level starts should still read the file afresh.

Today StartLevel goes to the collection when one is open. Otherwise it calls LoadLevel on folder_ / "qndl.dat" with the cipher, every time. The start-up check already holds a fully read LevelFile to count levels, and it throws that copy away. I'll keep that copy in the check result and hand it to the PlayController through the main form. The controller consumes it exactly once, by moving it out of the member before loading. I don't keep it around because the file on the disc may change while the game runs, and later starts should see the disc. Opening a collection has to drop the held copy, so that closing back to the own file doesn't revive a stale reading.

The test should pin down three things. The first start uses the held copy: a made-up level named "Early". The second start reads the disc: "Push". A collection opened in between discards the copy. Here UseCollection(nullptr, folder_) is followed by a start that reads the disc.